The "Adjust Colors && Lighting...", "More Special Effects..." and "Free Rotate..." commands do nothing from the main window. They should open the effects dialog on the matching pages. A change the user applies there should land in the picture's history as a single undoable edit under the command's name, and a failure should be reported. The dialogs, and the editor in general, should also work within the selection the user draws in the viewer. Today that selection and the editor's selection are separate, so edits ignore what the user has marked.

Today `EditingCommands::Bind` wires Undo, Redo, Crop, the selection commands and the resize dialog to the `ImageEditor`, but nothing answers AdjustColors, MoreSpecialEffects or FreeRotate. The editor keeps its own selection, separate from the one the user draws in `ImageEnView`. So even an operation that honours the editor's selection acts on an area the user never chose. I want the three commands to open the effects dialog, and I want the editor's selection to follow the view's.

The effects dialog records into a history while the user previews. If I hand it the document's real `EditHistory`, every preview step probably ends up as its own undo entry. So I give it a scratch `EditHistory` and a copy of `session_.Document().Image()`. If the result says `isApplied`, I pass the finished image to `editor_->RecordDialogEdit` with the caption the dialog returns. That goes through `RecordEdit` with `orientationOnly` false, which matters for the lossless-save turns the document now tracks: a free rotate is not a plain turn of the file. If the dialog returns a message without applying, I report it. I check `CanEdit()` first so no dialog opens when there is nothing to edit. Progress goes to `form_.SetMainProgress(100, percent)`.

For the selection I add `FollowViewSelection`, called from `BindEditingCommands` with `imageEnView1_`. It connects both ways: the view's `SelectionChanged` sets the editor's selection, and the editor's `SelectionChanged` sets the view's. An edit that drops the selection, such as a crop, therefore clears it in the view as well. Each setter emits its own change signal, so without a guard the two handlers would bounce back and forth. A `syncingSelection_` flag with a `QScopedValueRollback` breaks that loop and restores the flag even on an early return. I considered making the view the only owner and having the editor read from it. But the editor already emits `SelectionChanged` and is driven directly by the cursor tools, which call `SetSelection` before cropping or running red-eye or fish-eye, so syncing two equal copies is less disruptive.

Because the view now holds the selection the user sees, binding Deselect and InvertSelection straight to the editor here no longer fits. I take those bindings out of this function. Where they end up, acting on the view so the sync carries the change across, still needs checking so the menu items don't go dead. The header needs the `EffectsPages.h` include for `EffectsCommand`, a forward declaration of `ImageEnView`, and the flag.

For tests, I would pin down that applying a dialog leaves exactly one new undo entry, captioned as the dialog reports, and that one Undo restores the original image. A cancelled dialog should record nothing. Setting a selection in the view should make `editor_->CurrentSelection()` equal to it, and cropping should clear it in both places without any recursion.